The meter emulator can be driven into nonsense by values that no real meter would hold. If a client sets an absurd pipe size, the millions-of-total register wraps. A huge stabilisation or test time makes the timers overflow. A huge sample rate breaks the sample count. An emulator should stay internally consistent whatever a client writes, so that test tools get sane readings instead of garbage or undefined arithmetic. The totals should still read as digits, and timers should cap at something the clock can reach.

Right now LiveSignals::writeStore turns the millions part of the total into text through qint64(millions). That cast is undefined once the double is beyond what a 64-bit integer holds. A store entry of 3e98 at index 32 produces exactly that case. ZeroCheck::start computes the phase end as nowMs plus 1000 times qint64 of the stored time, so 1e300 overflows before the multiply even happens. In advance, the due-sample count casts elapsed time times rate to qint64 before it is capped at 100000, so a rate of 1e300 overflows there too.

My fixes keep the values in double until they are bounded. For register 19 I format the double directly with QString::number(millions, 'f', 0). That gives a long run of digits with no integer conversion. For the phase lengths I add a DurationMs helper. It clamps the stored seconds to between zero and one year before converting, so a negative time counts as none and the end is a time the clock actually reaches. For the sample count I floor as a double and take the minimum against 100000.0, then cast. Clamping the stored value itself would change what register reads report, so I bound it at the point of use instead. That is also why the test expects R 152 and R 147 to show the capped timer, 31535999, a year minus one second after the clock moves on.

The data-driven test in this file needs four cases. The base variant with a 3e98 area and the millions of the total read back as 25 digits. A Vs stabilisation time of 1e300. A Vs test time of 1e300. And a 1e300 sample rate, where the read-back at R 138 must still be a number near 0.5. The clock advances 1000 ms per request.